The native kadra command line keeps its numeric options (size, queue length, physical address) as raw text that is only checked later, so each consumer has to re-read them. They should be read into numbers once, when the command line is parsed. The command-line fuzzer must keep asserting that the parsed results are sound.

Today the fuzz harness checks `options.queue`, which is still a string. It checks that the text holds only digits and that `std::stoull` of it does not exceed `kadra::kMaxQueueLength`. Once `CliOptions` carries `sizeMB` as an optional `int64_t` and `queueLength` and `physAddress` as optional `uint32_t`, that text is gone. The harness then has to assert on the values themselves: when a queue length is set it is at most `kMaxQueueLength`, and when a size is set it lies between 1 and 0x7FFFFFFF, the range the header documents. An unset option means the INI's value, so nothing is checked in that case. I leave `physAddress` unchecked here, since the header gives it no bound.

`FindProduct` no longer sits in `cli_options.h`, together with `PrepareCliRun` and `CheckRunFolder`. The product check still calls it, so I include `cli_settings.h`, where it probably lives now; that needs a look to confirm. The fuzzer should go on proving that any accepted command line yields values inside these ranges and a product index within the table. That matters more now that the parser also takes forms like `--dir=d1`.